The `current` command of kelvo-cli reads a meter's live values and only prints them to the terminal, so there is no way to produce a printable current-readings document from the command line. Users want `kelvo-cli current --port … --pdf ФАЙЛ` to also write that report as a PDF. Without `--pdf` the command should behave as it does today.

Right now `runCurrent` takes its words through `parsePortOnly`, which only understands a port. It then reads the header blocks, applies them, stamps the read time with the current time, prints the header and returns the exit code for the read. To accept a second option I switch to the general `parseArguments` with the specs `port` and `pdf`, and then get the port with `requirePort`. The cost is that I have to reject stray positional words myself. I could bolt `--pdf` onto `parsePortOnly`, but that helper is probably shared with commands that take only a port, so a general parse is cleaner.

There are a few edge cases. An empty `--pdf` value has to be caught as a usage error before any port is opened. The PDF is written only after a successful read and print, and its result becomes the exit code; on a failed read I still fall through to `exitCodeFor`. The usage text needs `[--pdf ФАЙЛ]` on the `current` line. Tests should cover an extra positional word, an empty `--pdf`, and that the command without `--pdf` gives the same output and exit code as before.